When the browser extension asks the desktop app to fill a page, the main window always opens and waits for the user, even when a master password is already saved and the page belongs to the one site listed for its host. The fill should be answered at once from the saved master password in that case, without any window. A change-password page, a page whose host has no listed site, or a setup with no saved master password should still open the window, prefilled with the site and login. If the user closes the window without generating, the browser should be told that nothing was filled.

The browser fill request reaches the stub through FillForBrowser, which takes the page URL, the login, the form kind (TKvPageForm::Login or Change) and a callback that receives a JSON answer string. Today every request goes through the main window. It puts the matching site into edURL and the login into edLogin, and it answers only after the user types the master password and presses bbGenerate. That is needless friction when a master password is stored and the host maps to exactly one entry in urls.db.

I want FillForBrowser to look for a saved master password first. If there is one and the page's host matches exactly one listed site, it should derive the password with DeriveSitePassword from that master, the listed site URL (not the full page URL), the login, and the site's version, then answer straight away with no window created. A Change form is different. Its new version is the user's to confirm, so it always goes to the window even when a master is saved, and its answer carries a newPassword derived at the next version. A host with no listed site also goes to the window. Closing the window without generating must still call the callback, with a "cancelled" type, so the extension never waits forever. The callback has to fire exactly once on every path.

I keep the window as the fallback because it already knows how to find the site and fill the login, so only the fast path and the cancel answer are new. Loading the saved master needs the protection object and the master.key location in the data folder, which the app presumably already has for its own startup unlock. Whether that loader can be reused as it is, or needs a quiet variant that never prompts, still needs a look. Failing to load should drop to the window and raise no error box.

The test builds one listed site in urls.db and uses the fixture's WhileOpen helper to drive the window. With nothing saved, the window should show "https://example.com" and "alice", and no answer should arrive before Generate. After a master is set and Generate is clicked, exactly one answer should arrive, with the password derived at version 1. Next the test saves the master with SaveMasterPassword. A second login fill should then answer immediately with the same password, and fmMain() should stay null. A Change fill on the same host must still open the window and answer with newPassword at version 2. In that case the window should answer by itself before the user closes it, so the test waits for the answer count to reach three inside the window. Last, a page on an unlisted host should open the window, and rejecting it should answer with type "cancelled". The errors list must stay empty throughout.

The test needs the JSON, Unicode, SitePassword and MasterPassword headers to build the expectations. Comparing against DeriveSitePassword directly, rather than fixed strings, ties the expectation to the same derivation the app uses.